The safe answer given when no box may be shown is written out in several places, and the copies disagree. The background writer of the redo file answers Cancel to a yes/no question, which yes/no does not offer. It also does not explicitly refuse to overwrite. Every place that answers without asking the user should give the same answers.

Today the redo-file writer builds its own QuietPrompter. It answers kAnswerOk for a plain OK box and kAnswerCancel for everything else, so a YesNo question gets Cancel instead of No. Its askOverwrite returns a default-constructed CopyQueryAnswer rather than kCopyNeverOverwrite. The process-wide SilentPrompter already answers correctly, but it lives in an anonymous namespace, so nobody else can use it. The CLI prompter keeps a table of safe answers, and the demo tool has an inline ternary. That makes four copies.

I want one safeAnswer(buttons) function and a SilentPrompter declared in the prompter header. The redo writer uses SilentPrompter directly, and the CLI and demo prompters call safeAnswer instead of keeping their own versions. The CLI still needs the word it prints, so I derive it from the answer: no, cancel, or nothing for OK. I could patch QuietPrompter in place, but that keeps the duplication that caused the drift.

One edge case: for a buttons value missing from the old table, the CLI fell back to OK, and now safeAnswer's default gives Cancel. Tests should check that YesNo gives kAnswerNo and that the overwrite answer is never-overwrite. They should also confirm the CLI's printed "answered no" and "answered cancel" lines are unchanged.